The same "read a typed number" logic is copied in three places: the browse model's narrowing, the code-frame row storing, and the institution parameter checks. Each copy accepts a decimal comma or point. I want one shared definition so these places cannot drift apart in how they treat what users type.

Today three files each carry a private helper. In the browse model and the institution code it is called typedNumber; in the code-frame storing code it is called typedDouble. All three trim the text, swap a comma for a point, call toDouble, and return nullopt when the parse fails or the value is not finite. The bodies are identical, so nothing about behaviour forces the duplication. It is a risk that one copy gets "fixed" and the others do not. I will put a single lum::text::typedNumber in platform/numbers.h and have every caller include that header. That covers narrowingFor, storeSzakrend, storeOrvosok, checkOtherParams, its marginOk lambda, and storeEgyebparRow.

Callers keep their own post-processing: rounding with nearbyint, the 2147483647 bound for KÓD, and the 1–35 range for field lengths. The shared function should only parse. A test should pin down the parse contract: a comma or point as the decimal separator, surrounding whitespace ignored, and empty text, a lone comma or a non-finite value giving nullopt.